The panel tests repeat the full decision tables that the rule tests (rules_test.cpp) already cover. Examples are the switching command table, the revision-to-variant mapping and the state texts. Every rule change then means editing two tables. The panel tests should keep one representative case per outcome and leave the full tables to the rule tests.

Today the CommandTable test in SwitchingTest lists ten combinations of channel state, switch position and line. For an active channel that is five rows, all expecting the off command with code 0. It also has both line values for an idle channel switched on, and two rows for an idle channel switched off. That is the rule's decision table replayed through the panel. What the panel test should prove is only that each kind of outcome reaches the right command. I keep one active row, one idle-on row with a line, the no-line row and one idle-off row. A comment points to rules_test.cpp as the owner of the full table.

I don't drop the panel test altogether, because it checks the wiring from controls to the command. The same trimming applies to the revision variants in the setup test and to the state codes in the polling test, which drop the odd inputs. The polling suite probably also gains a check that clicking a control that is not a lamp clears nothing. The remaining rows still need to show that the code and on values pass through correctly.